The effect has three faults. A single NaN, an infinity, or an absurdly loud sample at the input can poison the pitch-shifted and delayed voices for good. From then on they stay silent or non-finite, even after the input is clean again. The tail it reports to hosts is zero, so hosts may cut off the echoes and filter ring-out when the input stops. Engaging the host's bypass swaps in an undelayed copy of the input: the timing jumps against the reported latency and the engine state goes stale. All three should be fixed.

Today the samples gathered into the input blocks go straight into the pitch shifters. When detune is off, the cross-fed source samples dR and dL feed the delay lines and filters directly. Nothing checks them on the way. The biquads keep history, the delay lines keep samples, and the shifters take spectra of blocks. A NaN or infinity that lands in any of these stays there. For a filter it stays forever, because the feedback keeps it non-finite. A finite but huge value can still overflow once it is squared in a spectrum. I want the dry path to carry the input untouched. The generated voices should take a bounded version: finite values within a limit pass as they are, larger finite values are clipped with their sign kept, and non-finite values become silence. Clipping rather than muting a loud waveform keeps its shape.

The limit needs a number. I'll put it on the class as kGeneratedPathLimit = 1e15f. At that level the squared magnitude of an 8192-sample spectrum, and sums of such squares, still fit in 32-bit float, and the biquads' intermediate sums stay well below overflow. For the hot paths I use cheap checks. A whole block first gets one OR-reduction pass that the compiler can vectorise, and only a block that fails it is clipped sample by sample. A stereo frame is tested with a single comparison on the sum of the magnitudes, because a NaN or an infinity makes that comparison false. I bound the input blocks right after they fill, before either the copy into upBlockL or the shifting. In the detune-off branch I bound srcL and srcR, since those come from the dry samples.

Bounding the input does not repair state that is already bad, for example after some earlier fault. So the StereoBiquad constructor, which runs for each block, first checks each channel's history. Any channel whose history is not finite restarts from silence, and finite history is left alone. The delay lines should probably flush on their own once only finite samples are written into them, but a test should confirm it.

For the tail, I add a TailSamples function and call SetTailSize from Calc, so the value depends only on the sample rate and set-up. It sums four parts. The first is the latency, two internal blocks. The second is up to two more blocks by which the shifters' read position may trail under transposition. The third is the longest delay. The fourth is the slowest ring-out of each filter, taken over both ends of its parameter range; the hi-cut range is in kHz and needs scaling. For the ring-out I use a biquad with a complex pole pair of radius sqrt(a2). It needs log(kTailFloor/2) / log(radius) samples to fall from twice the level to the floor of 1e-6. a2 is clamped just below 1, and a2 ≤ 0 means no ring-out. On the framework side, mTailSize becomes atomic with a setter, because hosts may read it from any thread.

For bypass, the VST3 and AAX layers stop calling PassThroughBuffers when GetBypassed() is set and always call ProcessBuffers. KELVO::ProcessBlock then treats mBypass || GetBypassed() as its own bypass. The chain keeps running, and the output is the dry path delayed by the latency. The processor's documentation has to state this contract. The recording AAX test plug-in has to pass its input through, unscaled, when bypassed.

The old test that expected host bypass to be an undelayed copy no longer holds and goes away. New tests should cover three things. First, host bypass yields the input delayed by exactly the reported latency. Second, NaN, infinity or huge inputs, and deliberately damaged filter history or delay lines (through the new mutable test accessors), recover to finite output that matches a clean run once the bad samples are gone, while the dry path still carries them. Third, the output after the input stops falls below 1e-6 of the peak within the reported tail at the extreme filter settings.